The HandshakeFloodsLeaveABoundedLog test in CryptStreamTest drives a large number of failing handshakes for each flood case, which makes it slower than it needs to be. It should still show that handshake floods leave a bounded log, with fewer connections per case.

HandshakeFloodsLeaveABoundedLog runs a table of rows. Each row has a name, a connection count, a lambda that makes one connection fail, and the number of log sites one connection can reach. Today the counts are 1000 for bad init, 500 for bad key, and 200 each for the two bad record stream rows. Every connection builds a stream and feeds it data. The record-stream rows also set up an EvpPeer and run acceptInit, so those rows cost the most per connection. The count only has to be well above the sites value (1, 4, 3, …) so that the log bound is actually tested, and the present numbers go far beyond that.

I plan to cut the counts to 600, 300, 100 and 100. That keeps each count more than an order of magnitude above its site count. The sites values and the lambdas stay the same. Probably the assertion derives its bound from sites and any rate-limit window, not from the count. I still need to check that no expected total or threshold elsewhere in the test depends on the count, and that each count is above any suppression threshold, so the test still proves the log stays bounded rather than passing trivially.